The player's overlays are silent for screen reader users. The video overlays show altitude, speed and the playback clock, and the map HUD shows the flight summary and the drone's coordinates. A reader either skips them or reads them with no context, so a blind user can't follow where the drone is or how high and fast it is flying. Each overlay should announce what it is, such as altitude, speed, time, flight or drone, together with its current value and unit. The drone readout should also give the heading that sighted users read from the puck's arrow on the map.

Today VideoReadouts builds the altitude and speed readouts and a ChipText clock inside GlassChip wrappers. refresh() sets their values and units from the model and the units preference. MapHUD's refresh() fills m_infoText with the flight summary and m_coordText with the current sample's coordinates, or with an empty string when there is no sample. None of these custom-painted widgets gives assistive technology a name or a value. For readouts, the rest of this accessibility pass uses the kit's AccessibleNames helper with a fixed pair: setReadout gives a widget a stable name and role, and setReading updates what it says. I'll use the same pair here so that these overlays behave like the timeline stats and the jog bar.

The names go on once, in the constructors: "Altitude", "Speed" and "Time" for the video readouts, and "Flight" and "Drone" for the HUD texts. The readings are refreshed wherever the visible text is refreshed, right after the setters in each refresh(). That keeps them from drifting apart. For altitude and speed I'll build the reading from the widget's own value() and unit(), joined by a space. Reading back from the widget, rather than formatting the model's numbers again, keeps the spoken text the same as what is drawn in either unit system.

The heading is the subtle part. The map shows it only through the puck's arrow, so the "Drone" reading appends ", heading N°" when there is a sample and its yaw is present. The yaw can be negative or above 360, so I normalise it with a double fmod into [0, 360) and then round. Rounding a value just under 360 gives 360, so a final % 360 turns that into 0. When there is no sample, the reading is the empty coordinate text and has no heading. When a sample has no yaw, the reading is just the coordinates.

A test should check that each overlay exposes its name and that the reading follows changes to the model and to the units preference. For example, after switching units, the altitude reading should end in the new unit. For heading normalisation it should check that a yaw of -90 reads "heading 270°", that a yaw like 359.7 reads "heading 0°", and that a sample without yaw adds no heading suffix.